Merging a letter with long testimonial or feature lists builds megabytes of text, but the output buffer is only sized from the page. It keeps regrowing and moving while the letter is built. The whole letter's size should be known and reserved up front.

Today `MergeLetter` reserves `page.size() + page.size() / 2` and lets the string grow. The list blocks can be far larger than the page, so the window's letter reallocates and copies repeatedly. Only the list code knows how big its blocks get, so the header should declare one room function per list, next to `TestimonialsHtml` and `FeaturesHtml`. `MergeLetter` can then add both to the page estimate, reserve once and ask for large pages. Guessing a multiplier in the caller is the other option, but it would drift from the templates.

The bound is per record: the template size plus twice the record. A field appears at most twice, and "$$" becoming "<br>" at most doubles it. Features also add the block head and tail once, and the caller probably adds that only when the feature list is non-empty. A record holding a placeholder can exceed the bound, so the comment must say so rather than promise a hard limit. `PieceWriter`'s fixed reserve should probably go. A test should pin down that for placeholder-free records, including "$$"-heavy ones and empty lists, the written length never exceeds the room.